When a voice rises out of a rest, the pulse follower cannot measure its period until the voice has sounded two full periods. Until then, the phrase's first periods are not read the way later ones are. We want the period found from the voice's very first periods, so the start of each phrase is followed early. A formant's ringing between pulses must not be mistaken for the period.

Today the follower keeps `followingPeriod`, `followedPeriod`, `followedAt` and `followedSlope`. It gets its measures from lags that repeat over whole periods. `measureSwellingPeriod` tolerates a changing level, but it still needs the samples to repeat a lag back, which a voice just out of a rest cannot yet do. I am adding `measureFirstPeriod`, which compares only a short newest window (`firstPeriodWindow` of the marks' period) with the stretch a lag before it. It searches coarsely, then refines to single steps. It accepts a lag only if its likeness reaches `firstPeriodLikeness` and the best lag is not at either bound. Any lag whose earlier stretch holds less than `firstPeriodQuietShare` of the newest window's power scores nothing, which keeps the rest and the first faint moments out. A formant's ringing repeats nearly as well a few of its own periods apart. So a lag is refused if another lag more than `firstPeriodApart` from it comes within `firstPeriodMargin` of its likeness. The function also returns false when the window, the bounds or the reach back to `first` are too small.

A measure taken this way is less sure than a full one, so I mark it with `fromFirstPeriod`. Only grains spaced within `firstPeriodSpacing` of it read the phrase's newest periods early; `spacedByFirstPeriod` decides that. The flag probably must clear once an ordinary measure takes over, and I still need to check how it interacts with `rising` and `followMeasure`. Tests should cover:
- a pulse train starting from silence, which should give its period after less than two periods;
- ringing formants, which should be rejected as ambiguous;
- a too-quiet earlier stretch, which should yield nothing.